The CUPS integration test uses a plain "jobs" folder, so it never checks that a printer queue works when its output folder name contains non-ASCII characters, spaces or a percent sign. Such names reach the backend percent-encoded in the device URI, and the backend must decode them correctly. The test should exercise this.

Today the test fixture starts a private CUPS server and sets jobsFolder to the server's own folder plus "/jobs". It then creates that folder and opens its permissions to group so that jobs running as lp can write into it. A name like that passes through a device URI unchanged. So if the backend never percent-decodes the path from the URI, or decodes it wrongly, nothing in this test would notice.

I am changing the folder name to one that includes Japanese characters, a space and a literal percent sign. Each of those has to be encoded in the URI and decoded again by the backend. The percent sign matters most: a backend that skips decoding, or decodes twice, ends up with the wrong path. I keep the folder under cups.folder() so lp can still reach it, and mkpath plus setPermissions stay as they are. The code that builds the queue's URI, and the backend itself, probably also need to be checked so they encode and decode consistently. The test then pins down that jobs land in exactly this folder.